The enumerator tests spend a whole case, and an archive fixture of their own, on a few small checks. The case covers Next(0), Next without a count pointer, Clone being left out and EnumObjects with no out pointer. That extra case and its three-file archive only repeat setup that the Skip/Reset case already does on the mixed archive. The suite is being slimmed across several files in the same way. I want these checks kept, with the same expectations, but run inside the existing Skip/Reset walk so that there is one fixture and one fewer case.

Today the Enumerator fixture has two archives. OpenMixed holds b (a file), A (a folder holding "inner") and a (a file). OpenThreeFiles holds a, b and c. The second one exists only for NextOfNoneOrWithoutACountAndNoClone. That case checks six things: Next(0) with a count pointer set to 99 returns S_OK, writes 0 and does not move. Next(3) with a null count returns S_FALSE once only two names are left. Clone returns E_NOTIMPL. EnumObjects with a null out pointer returns E_POINTER. At the end Live() is 3. Nothing in it depends on the archive holding exactly a, b and c. It only needs a known order and fewer items left than Next asks for.

SkipPassesOverAdmittedChildrenOnlyAndResetStartsAgain already opens the mixed archive and walks one enumerator with kAll through A, a and b, using Next, Skip, Drain and Reset. That walk has natural places for the orphaned checks, so I plan to move them there and drop OpenThreeFiles altogether. The alternative, keeping a separate case on the mixed archive, would still pay for its own archive and enumerator. The point is to have fewer cases doing the same setup, as the factory and link tests elsewhere are being folded together.

There are two places to put things. Right after Enum, before the first NextName, I call Next(0, items, &fetched) with fetched preset to 99 and expect S_OK and 0. The existing expectation that the first name is "A" then also proves that Next(0) did not move. After Reset and the NextName that returns "A", two admitted children remain, a and b. Next(3, items, nullptr) must return S_FALSE, and the names of items[0] and items[1] joined give "ab" instead of the old "bc". I free both with qor::PidlFree. items[2] is never filled, so nothing else needs freeing. The Clone, the EnumObjects null-pointer call and the Live() count of 3 go at the end. Live() probably counts the shell objects still alive while the root and enumerator are held, and I keep the expected value at 3, the same as before.

One old check does not carry over: the extra Next(1) with a null count at the very end returning S_FALSE. Drain already checks how calls behave at the end for every fetch size, and the moved comment says so. I keep that comment, describing Next(0), the optional count and Clone, next to the enumerator that now does this work.

The order of calls matters. The Next(0) check has to come before the first real fetch, or "does not move" proves nothing. The Next(3) check has to come after Reset and one NextName, so that exactly two items remain and S_FALSE is the expected short-fetch result. If it came after Drain, zero items would be left and the name check would read null records. I also have to declare items and fetched before the first use, next to the new Enum call.

Once this is done, the test should still pin down the whole path in one case: Next(0) leaves the position alone, a null count is accepted, a short fetch gives S_FALSE with the records in order, Clone is left out, EnumObjects refuses a null out pointer, and no objects leak beyond the expected three.